In 廠商管理系統's 修改 window, saving first asks a question. If the clerk has just finished a Chewing word under ibus, that word can land twice in the box being left. It should appear exactly once, as it does everywhere else. The test strokes should also cover this case, so that it cannot come back unnoticed.

The stroke enum in this test helper replays the ibus orderings traced so far (release first, reset first, reset first and shown again) and the fcitx5 one. None of them has the focus move while the engine is still echoing the word as composed. The bus trace shows the case: the question dialog takes the focus between the composition shown again and the empty event after it. Qt's input context then commits whatever it was last shown into the box left, as it does at any focus change. On the filter side, the program commits the word itself and remembers it in m_copy. isCopy drops a commit if it matches m_copy, and the first dropped copy clears m_copy. So this second copy from Qt gets through as a duplicate.

I will drop m_copy and make isCopy compare against m_ownWord instead. m_ownWord already lives until touched() sees the clerk type again, so every echo of the program's own word is dropped, whether it comes from the reset or from the focus change. Counting the expected copies would be fragile, because the number of echoes depends on the tap timing. One edge case needs care: a clerk who really types the same word again must still get it, and that works because typing clears m_ownWord. In the new stroke I skip the focus-change commit when the word is empty, since Qt commits nothing then. I also update the comments in both files. A test should run this stroke and check that the box left holds the word once and the question still opens.